The same small path helpers, such as stripping a trailing backslash, adding one, and taking a path's folder part, are copied privately into several source files. The copies differ subtly and can drift apart. Path trimming should behave one consistent way everywhere, with one definition to maintain.

In this file an anonymous-namespace StripTrailingSeparator takes a string by reference and pops a final '\\' if EndsWithChar finds one. CopyPathOf calls it on its built path before returning it. The restore code has an identical private copy. Other files carry their own WithSeparator variants, which disagree on whether an empty folder gets a backslash. One also has FolderOf, another has CutChars, and the command-line code uses yet another WithoutTrailingSeparator. I want one shared StripTrailingSeparator in namespace quz that takes the path and returns the trimmed copy. A value-returning form suits every caller: CopyPathOf returns it directly, RestoreFile initialises its local from it, and RunRestore assigns it back to destination.

The shared version must keep the current behaviour. It removes only a single trailing backslash and leaves an empty string empty. The listing and restore verbs switch to quz::StripTrailingSeparator. The shared WithSeparator probably still needs a check on which empty-folder rule its callers expect. Tests should pin down three cases: a path ending in one backslash loses exactly that one, a path with no backslash comes back unchanged, and an empty input stays empty.